The random Clifford circuit builder and the gate table it uses declare everything at global scope and use plain lowercase names for enumerators and constants. Everything should sit inside one project namespace, and constants and enumerators should be spelled consistently, so the names stop colliding with other code and read uniformly.

Right now this source file wraps only its helpers in an anonymous namespace, and build_random_clifford_from_indices sits at global scope. The gate header declares QubitLayout with enumerators single, controlled and swap, plus clifford_gate_count and clifford_gate_list, also at global scope. A bare name like swap is easy to confuse with std::swap. I am moving the header's declarations into namespace cliffmix and renaming the enumerators to kSingle, kControlled and kSwap, and the constants to kCliffordGateCount and kCliffordGateList. I am not adding using-declarations or aliases for the old names, because that would keep the global names around.

In this file I open cliffmix around the anonymous namespace and close it after the builder. written_index_count has to say QubitLayout::kSwap. The definitions now sit in the namespace, so their declarations in the builder's header probably need to move into cliffmix too, and every caller needs the qualified names. Tests should still build random circuits from indices correctly, with SWAP keeping all the indices it was given.